The ticket screen shows the club crest but no arena, and selecting a seat class shows no view of those seats. The screen needs to show the club's arena, chosen by the club's league, its arena level and its id. In a league hall or a cup hall it should also show a view for the selected seat class. Right now the game folder has none of these pictures. The asset generator has to produce every arena and seat-class picture the screen can ask for, for all ten picture numbers, so the screen never points at a file that doesn't exist.

The asset generator's main already writes the court lightmap, the club and player pictures, and the fun shop items through WriteIfChanged, and it folds each result into ok. Nothing writes arena art. The ticket screen is about to map a club to a street court JPG, a school gym PNG, or a league or cup hall at 775×435, plus five per-class hall views. That mapping uses a picture number from 1 to 10, taken from the club id. The screen's test checks that every path it can return exists in the game folder, so the generator has to produce all of them.

I'm adding a WriteTicketPictures(root) alongside the existing writers. It loops over numbers 1 to 10 and emits four files per number: palya_%02d.jpg under STADION/STREETBALL, arena%02d.png under STADION/SCOOLARENA, and DAD_/FIBA_%d_775x435.png under TICKETS. The street court goes out as JPG at quality 90 because the screen asks for .jpg there. For each hall prefix it also writes five seat-class views at 388×218, named through kSeatClassNames. Those names must match the suffixes the screen hard-codes: courtside, lower_level, upper_level, discount and corporate, in class order. I still need to check that TicketPictures.h declares the names in exactly that order.

Drawing goes through DrawTicketArena with an ArenaLook, where a seat class of -1 means the overview. This keeps the art code in its own header instead of growing main. The zero padding differs between files: %02d for the stadion files and plain %d for the ticket files, matching the screen's %.2d and %d. The name buffer of 96 characters comfortably fits the longest path. The call goes right after the player pictures, and ok &= keeps failures reported the same way as the other writers. The screen-side test already checks that the files exist across all kinds, levels and clubs 0 to 9. Running it after generation is the check that the names on both sides agree.